At first start, the spoken notice about configuration is longer than a screen-reader user needs. It says the name of the user file and speaks a second line about the program's defaults. It should be said as one short sentence: the default settings are in use, and the manual explains how to change them. The file locations should stay written out in full.

Today defaultsNotice returns two told lines, each with a written form and a said form. The first line's said form names the user file, derived from config.userFile(). The second says "Por ora valem os padrões do programa." A listener gets the file name spelled out and then a second line that adds little. The written forms are where the paths belong: "~"-shortened user file, then defaults file. I'll fold "que ainda não existe" into the first written line. The said text becomes one sentence: "Usando a configuração padrão; veja o manual para mudá-la." The second line's said form becomes empty. I keep it an empty string rather than dropping the line, so the notice still returns two entries, both with and without a state dir.

The test should check that the two said forms together equal exactly that sentence. The written lines should still carry both paths, and no said text should contain a slash. With a state directory the notice is said once. Without one it still comes back with two lines every start. The old check for the uppercase file name in the said text goes away.